The red-marked hotkey tooltips wrap wherever the width runs out. The longer explanations, for an unknown key name and for a plain typing key, break in awkward places, sometimes mid-phrase. Each should break at a chosen point, after the list of allowed single keys or after the modifier requirement, so it reads as two clear sentences.

Today the tooltip gets a maximum width of kTipWidth, 260 at 96 DPI. The comment says the longer reasons wrap onto a second line. Where that break lands depends on how much Chinese text fits in 260 pixels, not on the wording. So the UnknownName and TypingKey strings split wherever the width runs out instead of at their natural clause boundary. A maximum width is still needed, because without one the tooltip control probably ignores embedded line breaks. So I keep the width setting and make it 480, wide enough that neither half-sentence wraps by itself. Then I put an explicit "\r\n" after the comma where each message should break. I also reword UnknownName so "单键" comes after the examples, which makes the first line read cleanly. The short messages, Refused and ClosesWindow, stay single-line.

The width is presumably scaled for DPI where it is applied, and that code needs a look to confirm it still is. A check should confirm that both long reasons show exactly two lines, split at the intended comma, and that at 480 neither line wraps again.